Sending labels to the AL300 can put barcodes on the label that a reader cannot scan, and nothing warns the operator beforehand. Before a transfer goes out, the operator should see a scan check of the barcodes that would be sent and be able to stop it. This is the same check that guards printing.

Right now BarSaveCmd_Click in AL300Frm gives up early only when no format and no goods are ticked. Otherwise it sets the wait cursor, disables BarSaveCmd and sends. The station printer is getting a confirmation step, and the render and check commands are getting scan checking. The AL300 transfer is the other way labels leave the station, so it needs the same gate. I'll call ScanGate::confirm with the list from Al300Transfer::labels(formatSet(), formats, goodsTicked, *goods()), the goods table, and the verb "전송", so the dialog reads as a transfer rather than "발행". If the user declines, the click returns before the override cursor is set and before the button is disabled, so nothing needs restoring.

I still need to confirm that Al300Transfer::labels gives back the LabelJob list that ScanGate expects. I should also check that it covers both the format-only case and the goods-ticked case. A test should show that a declined gate leaves BarSaveCmd enabled and sends nothing, and that an accepted gate sends as before.